Several test files each define their own small helper that writes bytes to a file with QFile and the QVERIFY/QCOMPARE checks. The copies do the same thing under different names. There should be one shared helper that the tests use, so the behaviour and its checks stay the same everywhere and new tests do not copy it again.

In this test file, writeBytes(path, bytes) opens a QFile for WriteOnly, verifies the open, and compares the written count against bytes.size(). Two tests use it to seed "previous contents" before a save is expected to fail. The hostile-input tests have the same code under the name writeFile. TestProgramFolder::writeBytes inlines it a third time after creating parent folders. The cause is just duplication. The natural home is the shared test header that already holds TestProgramFolder, so I will put an inline free function there.

I could name the free function writeBytes, but it would sit beside TestProgramFolder's member of that name, which takes a path relative to the folder. Two functions with the same name but different meanings would confuse readers, so I'll call it writeFileBytes. The member keeps its mkpath step and then calls it. Because QVERIFY and QCOMPARE return from the enclosing void function, the helper must return void, just as the local copies do. This file then needs to include TestDesigns.h, and the local copy goes. The existing failed-save tests are enough to show the seeding still works.